The scroll-state code searches its sorted list of remembered wrapped lines for "the first entry at or after a given line" in four separate places: counting extra rows before a line, recording a line's rows, trimming the list around the top when it grows too large, and adjusting after lines are replaced. Each place spells out the same binary search and comparison by hand. That makes the code noisy, and it makes it easy for one copy to drift from the others. The search should be written once and shared, and behaviour must stay exactly as it is now.

Right now `extraBefore`, `noteRows`, `linesReplaced`, and the trimming branch inside `noteRows` each call `std::lower_bound` over `wrapped_`. Each passes its own lambda that compares `wrapped.line < value`. The only thing that changes between them is the key: the queried `line`, `top_.line`, or `change.first`. These are identical searches written out four times. If someone later changes how entries are ordered or compared in one spot and not the others, the sums and indices that rely on the searches agreeing would quietly stop matching.

My plan is a small template helper in the anonymous namespace at the top of the file. It takes the list and a `LineNumber` and returns the `lower_bound` iterator. I'm making it a template on the list type, with a generic lambda, rather than a `ScrollState` member taking `const std::vector<Wrapped>&`. There are two reasons. First, `extraBefore` is const and the other callers are not, and the non-const callers need mutable iterators: `noteRows` computes an index and trims with `from` and `to`, and `linesReplaced` walks and probably erases from `first` to `last`. A deduced `List&` gives the right iterator constness in each case without two overloads. Second, keeping it in the anonymous namespace means no header change and no new member. I'm keeping lower-bound semantics and not switching to an "equal-or-next" helper, because `noteRows` still compares `at->line == line` itself to decide whether the entry is known.

For edge cases, an empty list, a key before every entry, and a key past every entry have to behave as before. In those cases the helper returns `begin()` or `end()` exactly as the inline calls did, so the `at == wrapped_.begin()` early return in `extraBefore` and the `at != wrapped_.end()` check in `noteRows` still work. The trimming arithmetic on `nearest` also depends on getting a random-access iterator into `wrapped_` itself, and the helper returns one.

Nothing else in the file should need to change, though I'll check that no other hand-written copy of this search remains. Since this is a pure refactor, the existing tests are the main guard. A focused test could note rows for a few lines out of order, then check `extraBefore` for lines before, between, on, and after the noted ones. It could also replace a span that covers some wrapped lines and confirm the counts shift correctly.